Two parts of the program handle the hardware calibration section of the settings file. The section written when the game quits is built by the settings writer. The section the tests check goes through a separate hardware-config helper. A run should read back the settings file the previous run wrote, with slots, libraries and item calibration intact. A value edited in the file between runs should come back unchanged. A stored item of a kind the input manager doesn't recognise should leave that item alone. These guarantees should hold for the code that actually writes and reads the file.

Today the hardware-section tests round-trip through `hwconfig::Write`, which returns a `std::string` of `hwconfig::kSectionBytes`, and `hwconfig::Read`, which takes that string and returns a bool the tests assert on. The tests then patch that string byte by byte: slot library words at offsets 0/1, 24/25 and 48/49, an axis map entry at 48+8+12, and an item block at 192. What I actually want to protect is the section inside the settings file the game writes on quit. A separate helper with its own byte layout can agree with its own reader while disagreeing with the settings file.

So the tests should go through the settings code itself. That code writes the device configuration into a byte vector and reads it from a raw pointer, with the section size given by the settings header. I'll add a small `StoredSection` helper in the test that returns the bytes exactly as the settings writer stores them. That keeps each test readable and keeps the comparison of a second write against the first. I could keep the hwconfig wrapper and have it call into the settings code, but then the tests would still pin the wrapper's string interface rather than the file format. The settings writer is the one source of truth, so the tests move to `ui/settings.h` and drop the `support/hwconfig.h` include. Any other users of the hwconfig helper still need a look.

The read side no longer reports success, so the `ASSERT_TRUE` around each read goes. The tests check outcomes instead, and that matches what matters.
- A slot stored as naming the screen library, or an axis map naming an item that doesn't exist, keeps its start-up values.
- A slot naming the mouse library is not overwritten.
- The hand-made section is decoded field by field.

The hand-made section switches from a `'\0'`-filled string to a zero-filled byte vector. The `0xFF` slot markers become plain byte values rather than char escapes, which avoids signed-char surprises.

One case isn't covered yet: an item whose stored kind the manager doesn't know. I'll write a known-good section, then set item 1's kind byte to 0x7F and its centre byte at kind+3 to 0x11. After reading, item 1's `Kind` and `Centre` must equal what they were before. Item 1's offset is eight slots of the slot record size plus one `AnalogueItem`. That assumes items are stored at their in-memory size, which is also what the 192 offset in the hand-made test implies for 24-byte slots. If that assumption ever breaks, this test should be the one that says so.

Outside this file, the end-to-end program test should show the file really being read back. It runs the quit script, finds `settings.cfg` case-insensitively, and expects 1273 bytes. It then changes the music volume byte at 27+50 from its default 64 to 100 and runs again, expecting the file to be rewritten byte for byte. If the next run ignored the file, the default would be written back and that test would fail. The program start-up test also changes: the install program now waits on its sound configuration screen until power-off instead of ending by itself. Both programs then run with `BRV_POWER_OFF=5`, and only the video-mode line is checked.

The tests should pin down four things.
- Write, read, write gives identical bytes, and the calibrated axes still scale to 32767 and -32767.
- Each rejection case leaves the prior slot or item values in place.
- The section length equals the settings header's constant.
- An unknown item kind is ignored rather than half-applied.